The splash fade, the notice panel's slide in and out, and the waits for background work all hold up the caller until they finish. Meanwhile the window does nothing useful, and nested waits invite re-entrancy. These should run on the application's event loop and return at once. A click or key during the splash fade should close it, and whoever waits for the fade's end should hear of it exactly once. A notice called back while sliding out should stay up. The content frame opening from the start screen should ignore input until it settles, then continue once. A background job's result should come back on the caller's thread, and be dropped if its owner is gone.

Today `Splash::ShowAndFadeIn` runs its whole fade before returning and hands back the number of steps, which the test pins at 85 with the opacity already at 255. `SlideNoticeIn` and `SlideNoticeOut` likewise leave the panel at its final geometry, or hidden, by the time they return. `WaitForWorker` runs a job on another thread and spins a local loop until the result is in. The existing test for it even celebrates that a zero-delay timer fired during the wait. That is exactly the trouble: every one of these is a nested wait. Code that runs during it can reach back into objects that are halfway through a change, and the caller's own stack stays frozen.

I want each of these to start its work and return, with the event loop driving the steps. For the splash, `ShowAndFadeIn` returns after the first update, at opacity step 8. A `fadeEnded` signal tells the window when the fade is over, and a `fadeUpdates` counter lets tests observe progress. A key or click while the fade is still running closes the splash on the spot. The fade must stop with it, and `fadeEnded` must still fire, once and only once, whether the splash ends by finishing, by a key, or by a click. The opacity should be left below 255 when the fade is cut short. Deferred deletion should still take the splash away.

The notice slides return their `QAbstractAnimation*` so callers and tests can wait on `finished`. The panel is shown at once at its first, smaller height when sliding in. The tricky case is being called back while sliding out. If the outgoing animation's end still hides the panel, a notice recalled mid-exit vanishes after it has come back. So `SlideNoticeIn` has to cancel or disarm any outgoing slide on the same panel, and the outgoing animation should be cleaned up, not left dangling. A `SlidingOut(panel)` query gives tests and callers a way to ask about this. `SlideNoticeIn` gains an optional height, 140 in the new test, while the default still lands at 112.

The opening of the content frame from the start screen's size becomes `OpenContentFrame(window, frame, start, continuation)`. It hides the start panel immediately. It then animates the frame out to its place under `ShellMetrics::kBodyTop`, in six steps of a sixth of the room, from 107,253,941,340 to 35,kBodyTop,1091,466 in the test window. Until it ends, the window must swallow keys and clicks, so a line edit with focus gets no text. Only then does the continuation run, exactly once, and input works again. I would rather filter input during the animation than disable the window, because disabling would drop focus.

For workers, `RunOnWorker<T>(owner, job, done)` runs the job on the global thread pool. It delivers `done` on the owner's thread through a queued call tied to `owner`. If the owner is destroyed before the result arrives, nothing is delivered. The callers that waited before, such as the picture download in `PictureEditController`, now report through signals like `downloadFinished`, and the overlay's Cancel can give up mid-download. Those callers still need a look wherever they relied on a synchronous return value.

The tests should pin down several things. The calls return before their animations end. The final geometries match. `fadeEnded` counts exactly one for both a key and a click. A recalled notice stays visible at its new height after the old slide is gone. Input is blocked while the frame opens, and the continuation runs once. Worker results arrive on the caller's thread while its loop keeps running, and are dropped when the owner is gone. Here I have to wait on the pool and then process events, so a stray delivery would be seen.